The reverse (pull) search computes the least pushes to solve for every position it reaches, but that knowledge is thrown away once start positions have been picked. As a result, the generator cannot ask how many pushes any given position needs, and it cannot judge how forced a made level's solution is. I want the search of a room kept and queryable for any box-and-player position. I want two measures over a solution's pushes: the share of steps with exactly one optimal push, and the share of pushes that do not lower the push lower bound. Start finding must keep working as it does now.

Today FindStarts builds a TSearch, runs it up to Query.maxStates, rates and picks starts, and returns. Run clears FTable at its end, both when it stops at the state limit and when it finishes. That makes sense for a one-shot start finder. But the open-addressed table is exactly what maps a position to its state, and each state carries its layer, which is its least pushes back to the goals. Once the table is cleared, nothing can answer "how far is this position from solved".

I want to keep the search alive behind an object that owns the room, the TSearch and its stats. Its constructor runs the search, and it offers Stats, Usable, Pushes and Starts. FindStarts becomes a thin wrapper that builds the space, copies the stats out, and calls Starts, so callers see the same behaviour. I could run a forward solver from each position along a solution instead, but that is far costlier. The reverse search has already paid for every distance, so a lookup is the natural route. I keep the table behind a private data struct so the header does not expose the search internals.

The subtle part is the table after a cut-off. When Run hits the state limit, the positions of the unfinished layer are dropped from States. Slots in the old table may then point past the end or to the wrong state. Simply not clearing the table is therefore wrong in that path. I reuse Grow with a flag that rebuilds at the same size instead of doubling. In the complete path the table already matches States and can stay as it is. Find then probes linearly from HashOf and stops at an empty slot (0 means empty, and slots hold index plus one). It compares both area and boxes and returns the layer, or -1.

Pushes turns level cells into search indices through IndexOf. If any box or the player lies off the searched floor, or the player stands on a box, it answers -1. Otherwise it floods the player's area to get the canonical area the states are keyed on. An incomplete search also gives -1 for anything it did not reach. ForcedShares therefore returns empty shares as soon as any position along the solution is unknown, rather than reporting half-measured numbers. An empty push list also gives zeros.

For each step of the solution, ForcedShares floods the player's reachable area. It tries every push whose stand cell is reachable and whose target is free, and counts how many land exactly one push closer. A step with exactly one such push counts as forced. Alongside, it checks whether TPushBound fails to drop across the actual push. It applies the push by finding the box, moving it, re-sorting, and putting the player on the old box cell. If the box is missing, it gives up. Both counts become percentages of the pushes. In the other files, Generate needs the solution's pushes kept on the made level and a MeasureForced step. I also let the score callback see the box cells by pointing Start.cells at them only during the call, so no dangling pointer escapes into the result.

Tests should pin down that a solved position has Pushes 0 and that positions off the floor give -1. Along an optimal solution, Pushes should fall by one each step. The shares should stay within 0 to 100. For a corridor-like level with a single path, onlyOne should be 100. FindStarts results should be unchanged for a fixed seed.